When saving over an existing remote file over SFTP, a file whose permissions let nobody write it (for example mode 0444) still gets replaced. A local save would refuse. The remote save should refuse too, with a clear "file is read-only" error that shows the mode, and leave the file untouched.

In saveSteps, the existing target is stat'ed first. The code rejects targets that are not regular files, and it handles the case where the file is missing but an expected content was given. Nothing looks at the permission bits, so a 0444 file is quietly replaced, probably by writing a new file beside it and renaming it over the old one. That would explain why the mode does not stop it, and the rename step still needs a look. I'll add a check right after the not-regular check. If the file exists, the server reported kAttrPermissions, and no write bit in 0222 is set, the save throws "permission-denied". The message shows the mode as four octal digits of the 07777 bits, then the path. When the server sends no permissions, the check is skipped rather than guessed.

The test makes a file at 0444 and saves with the expected content it holds. It checks the error code, the exact message text including "0444", and that the file content is unchanged.